Several runtime test programs each carry their own copy of the same polling doubler component: the in/out int streams plus a task that reads one value and writes its double. The copies can drift apart. The programs should share one definition so the behaviour stays identical everywhere.

Right now this program declares `in_stream` and `out_stream` globally, defines `doubler()` to try a read, double the value and try a write, and starts it with `qrn::launch_always_run<doubler>()`. At least one other program repeats the same streams and `doubler` body word for word, and wraps the launch in an `entry()` function. I want a shared header under runtime/programs that owns the two streams, the `doubler` task and a launcher, `launch_polling_doubler`. That lets each program drop its own includes of HLS/hls.h and HLS/task.h. `never_written` is specific to this program, so it stays here.

The launcher has to be usable both as a direct call and as the argument to `__qrn_hls_component_run_all`, which took `entry`. So it should be a plain `void()` function, not a template call. Because the streams now live in a header included by separate programs, I need to check whether they are defined once per program or need `inline`. A test should confirm that writing 21 still makes `out_stream.read(true)` return 42, and that the other program still reads back doubled values for 10, 20 and 40.